The customer balance lists sum every movement in carihareketler per customer each time one of them is asked for, and that gets slow on a shop with many movements. We want each customer's running totals kept in the database: movement count, debit and credit sums and counts, and difference sum and count. A new template should carry these totals. An existing database upgraded at start-up should get the same totals, filled once from the movements it already has. After that they must stay correct through inserts, updates and deletes, and a second start must not count anything twice.

Today the balance lists join cari with carihareketler and run sum(alacak), sum(borc) and sum(borc-alacak), grouped by customer, on every press. The benchmark added alongside compares that documented statement with what the forms list. Nothing keeps per-customer totals, so the cost grows with the movement table. The plan is a caribakiye table keyed by cari. It holds hareketsayisi, borctoplami, borcsayisi, alacaktoplami, alacaksayisi, farktoplami and farksayisi. Four triggers on carihareketler keep it current: caribakiye_ekle, caribakiye_sil, caribakiye_degistir_eski and caribakiye_degistir_yeni. An edit counts as a removal of the old row plus an addition of the new one.

I keep counts next to the sums because SQL's sum over no non-null values is Null, not zero. I do not think the stored sums can always be Null. The insert path writes IFNULL(..., 0) and adds to those values. So the sums are probably stored as zero when nothing counts, and the counts are what let a reader tell "zero" apart from "nothing to sum." Likewise, borc - alacak is Null whenever either side is Null, so farktoplami cannot be derived from the other two sums. It needs its own sum and its own count. Rows with a Null cari belong to no customer and are skipped by the insert's WHERE clause.

The existing schema upgrade runs SchemaUpgrade::steps() at start-up. It must create the table and the triggers only where they are missing, and leave a fresh template's objects exactly as they are. It must also do the one-time fill from existing movements, but only when the table is newly made. A blind insert-select on every start would double the totals. I share the trigger bodies between template and upgrade through the CARIBAKIYE_EKLE and CARIBAKIYE_CIKAR macros, so the two cannot drift apart. Rebuilding totals on every start would be simpler, but it costs a full scan each time, and that is what we want to avoid.

Elsewhere, the test's documentedColumns list gains the eight caribakiye columns. The benchmark shop builder loads movements in bulk. Row-by-row trigger work would slow that load, so the builder drops the carihareketler triggers, inserts, fills caribakiye once, and recreates the triggers from information_schema's own text. The shop's customers also get a root value, so the root filter has data to match.

The test must pin down several things. The template has exactly four triggers, and an upgrade leaves them identical. I compare them by name, event, timing and whitespace-stripped body, since comparing the raw text would be brittle. After inserts that include Null debit, Null credit and a Null customer, the totals must equal a group-by over carihareketler. That reference uses count(*), ifnull(sum, 0) and count(column), and only customers with hareketsayisi>0 are compared. The test then drops all four triggers and the table, runs the upgrade, and expects the same triggers back with filled totals. It checks the totals are not empty, so a no-op fill cannot pass. It runs the upgrade again to prove the fill happens only once.

Finally the test exercises the triggers themselves. It updates a row so it moves to another customer with a nulled credit, deletes a customer's rows, and inserts for a customer with no earlier row, re-checking the totals against the reference. A customer whose movements are all deleted keeps a row with hareketsayisi zero. Filtering on hareketsayisi>0 lets the reference comparison ignore it.